Several fuzz targets (settings, host door, strings) each carry their own copy of a `require` helper that prints a tagged message and aborts. Each also has its own code for making a per-process temporary folder under KALVET_FUZZ_TMP, falling back to /tmp. These copies should be shared, so every target fails and makes its folders the same way and future targets don't copy them again.

Today the settings fuzz target defines its own `require`, which prints "settings fuzz: …" to stderr and aborts. Its `folder()` builds a "kalvet-settings-fuzz-XXXXXX" pattern from KALVET_FUZZ_TMP or /tmp, then calls mkdtemp. The host and strings targets repeat the same code with their own prefix strings. I want one shared header, fuzz/FuzzSupport.h, to supply `require` and `makeFuzzFolder(tag)`. Each target then only names itself.

For the message prefix, each file defines a global `kFuzzTargetName` such as "settings", "host door" or "strings". This is a definition at file scope, outside the anonymous namespace, so the shared helper can probably refer to it. I prefer this to passing the name on every `require` call, because it keeps the call sites unchanged. I also prefer it to a macro.

The folder tag stays per target, and "host" and "strings" keep their old forms. The helper should keep the same KALVET_FUZZ_TMP-or-/tmp fallback and abort if mkdtemp fails. The settings `folder()` still caches the path in a function-local static, so it is made only once per process. A quick check should confirm that each target still builds and links with exactly one definition of `kFuzzTargetName`. Failure messages should keep their old prefixes.